The CSV import accepts news files whatever their encoding. A spreadsheet's plain "CSV" export on Windows is Windows-1252, not UTF-8, so letters such as é, € or curly quotes reach the database as stray bytes. The game then shows them as replacement characters, and nothing warns the user. The import should refuse any news text (OverviewNews' News, Releases' Title and Story) that is not well-formed UTF-8. It should name the file, the line and the field, show an excerpt of the text, and tell the user to save the file as CSV UTF-8. Nothing should be written when this happens.

Today the parsers for OverviewNews and Releases check the date, the instrument or time, and that the text fields are not empty. Any bytes in the text fields go through untouched. A Windows-1252 file parses cleanly: byte 0xE9 is just another character to the CSV reader. So the import writes text that the game later renders as replacement characters. The problem shows only in the game, long after the file that caused it is gone.

I want a strict well-formedness check, not a loose "has high bytes" test. That means no stray or missing continuation bytes, no overlong forms, no surrogate halves, and nothing beyond U+10FFFF. The game replaces each byte of any other text, so anything looser would still let broken text through. I'm adding this next to `excerpt` so the database check can use the same rule. Each failing field gets its own "encoding" error, named after the column the user sees in the CSV header ("News", "Title", "Story"). The message quotes the excerpt, which already escapes bytes that are not UTF-8 as \xNN. That lets the user see exactly which bytes are at fault, and the fix is spelled out: "save the file as CSV UTF-8".

I evaluate the Title and Story checks separately, before the combined early return. That way both are reported when both fail, in the same style as the other field errors.

The ordering matters for repeated keys. A bad row returns nullopt, so it holds no key. Suppose a user has a Windows-1252 row and then the same row re-saved as UTF-8. Only the second row would be written, so it must not be reported as a repeat of the first. The UTF-8 BOM at the start of a file must still be stripped. It must not mask or cause an encoding error on the following line.

The tests should pin down several cases. First, the full Windows-1252 sample (é, € as 0x80, curly quotes 0x93/0x94) in a Releases Title, with the exact message and the line number. Second, a quoted multi-line News field, whose excerpt shows the newline as \x0a and whose reported line is the record's first line. Third, a file that starts with a BOM and has a bad Story on line 2. In all three, nothing is written. A separate test covers a Windows-1252 row followed by its UTF-8 twin with the same key: exactly one error comes back, the encoding error on line 2, and no repeated-key report. Elsewhere, the `isUtf8` cases should cover the edges: the code points on either side of the surrogates, U+10FFFF versus beyond it, overlong two-, three- and four-byte forms, and a UTF-16 BOM.